The answer text field for fill-in and comprehensive questions is supposed to be transparent so the rounded box behind it shows through. Today its typed text does not appear in the grey colour the view asks for. The field should stay transparent and show text in that colour.

Right now the constructor of KTQAnswerTextFileld turns off auto-fill on the field and its viewport. It then sets a style sheet that makes the QPlainTextEdit background transparent, and after that calls KTViewStyle::setTextColor with QColor(118, 126, 145). I expect setTextColor works through the palette. Once a widget has a style sheet, Qt's style sheet style takes over painting and can ignore palette colours, so the text colour is probably being lost. As the new comment will put it, the style sheet hides the text colour. The box behind the field already draws the background, so the field only needs a transparent Base.

So I'll drop the style sheet. Instead I'll copy the current palette, set QPalette::Base to Qt::transparent, and apply it before setTextColor so the text colour is written on top of the same palette. Putting the text colour into the style sheet as well would work too, but it would split the styling across two mechanisms. A test should check that palette().color(QPalette::Base) is fully transparent, that the Text role holds (118, 126, 145), and that the field has no style sheet.